Starting the program without a machine profile silently falls back to empty built-in values, so the line codes are blank and nobody is told why. Saving a profile elsewhere stores only its file name, so the next start looks in the program folder and loads nothing. Saving over a profile that begins with a UTF-8 byte-order mark leaves a second [Labels] section in the file. Wanted: a missing profile loads the bundled kerfwerk.ini and says so, a saved profile is found again at the next start, and a BOM file keeps one [Labels] section.

When neither Kerfwerk.ini nor LastIni.ini exists, the setup window today comes up with the plot defaults (cut speed "1.00", rapid "2.00", slide "5.000") and an empty profile. The first label cell is blank and no message appears. The first-start test checks exactly that silence. A user with a fresh install therefore gets no G01 on the first line and no hint that the profile file was missing. I want the bundled kerfwerk.ini to stand in, with cell(1,1) reading "G01". I also want one message naming the path that was searched, f.home("Kerfwerk.ini"), and saying the bundled file is used. The other half of the test stays: nothing is written, so LastIni.ini still does not exist afterwards.

The second problem is in Saveini2Click. It writes the profile to the chosen path and records it in LastIni.ini under [Files] as LastUsedFile=lathe.ini, the bare name. The next start resolves that name against the program folder, finds nothing there, and ends up with "Using lathe.ini" in the caption but an empty profile. The current test even says so. I could search several folders for the bare name, but two machines with files of the same name would then be ambiguous. Storing the full path the user picked is plainer, and the caption can keep showing only the file name. I still need to check how an existing LastIni.ini that holds a bare name is handled, because users already have such files.

Because the bundled default now supplies G01 in cell (1,1), the save test can no longer write "G01" to show that its edit survives. A fresh start would read G01 anyway and the test would prove nothing. I'll write "G7" instead. Then finding Line=G7 in the saved file, and G7 in the next session's cell(1,1), shows that the profile really came from the remembered path.

The BOM case: a file that starts with the three bytes EF BB BF before "[Labels]" probably has its first header read as a section with a strange name. Saving then appends a fresh [Labels] section instead of filling the existing one. The fix belongs where text files are read, not in each caller. Stripping a leading UTF-8 mark where text files are read, and again in the DXF reader's rewind, means the INI reader, the line splitter and the DXF reader all see the same first line. While I'm in there, CR-only line ends and a lone CR inside an LF file are worth settling as well. The reader-side cases go in the INI tests.

For the save-side test, I'll write a BOM file holding "[Labels]\r\nLine=G01\r\n" and save over it from a fixture whose setup window was never created. The result must begin with "[Labels]\r\nLine=\r\n", which means the mark is gone and the existing section was filled in place. A search for "[Labels]" from offset 1 must find nothing. I'm deliberately not asserting that G01 is kept.

Across these tests I want to pin down the exact message text with the searched path, the G01 default, that LastIni.ini is still absent after a first start, the full LastUsedFile line in the exact IniFile text, a round trip to G7 in a second fixture, and the BOM file saving with a single section.